The benchmark tool has fallen behind the rest of the project. It still calls the scanner's old capitalised methods and signals, and it still runs page analysis as a separate clean step followed by a value pass, so it no longer matches the code it measures. Its link count also leaves out style-sheet `<link href>` values, which lxml counts, so the comparison with lxml is off. Bring it up to date so it builds and compares like with like. Also measure a page with 100 000 links, reporting how many get queued, how much peak memory grows and how many the queue limit leaves out.

In `analyseCorpus` the benchmark first calls `PageAnalysis::cleanBody` on each page and then runs `PageAnalysis::linkValues` over the cleaned text. Each value goes through `checkValue`, and only `CodeHref` and `CodeSrc` markers count as links. Page analysis now works as a tag walk straight over the raw page, so I will iterate `PageAnalysis::findLinks(page).values` instead. That way the benchmark times the path the scanner really takes, not a two-stage pipeline nothing uses any more. The printed label changes from "clean, mark, values, checks" to "tag walk, values, checks" so the output does not describe work that no longer happens.

The links-per-second figure is set beside lxml in `compareWithLxml`. To lxml, a style sheet's `<link href>` is just another href, but here those values come back under their own `CodeStyleSheet` marker and so drop out of the count. Pages with style sheets therefore come out with fewer links than lxml finds. Adding `CodeStyleSheet` to the link condition is the smallest fix that makes both sides count the same thing. I will leave a short comment there, because the reason for it is not obvious from the marker name. Values in general are still counted in `values`, so that total stays as it is.

The scanner's interface has moved to lower-case names. `OnWorking(QObject*, bool)` becomes `working(bool)`, `OnLinkFound(QObject*, LinkFound&)` becomes `linkFound(const LinkFound&)`, and `Start` and `SetTypeList` become `start` and `setTypeList`. Both `measureHugePages` and `measurePageHandling` need those updates. The lambdas lose their sender argument, and the `LinkFound` argument becomes a const reference. None of this changes behaviour, but the tool will not build without it.

The new measurement goes in `measureHugePages`, which already runs an in-process httplib server and tracks peak memory with `resetPeak` and `peakKb`. I will add a `/links.htm` route that builds one page of `ManyLinks` (100 000) anchors, each pointing to a distinct `/l/N.htm`. I do not want to wait for 100 000 fetches. Instead I connect to `statsChanged`, record the highest `inQueue` seen, and call `scan.stop()` once the queue reaches `ManyLinks - 16`. The margin of 16 allows for links the fetch slots have already taken off the queue. After the run I report the queue peak, the growth in peak memory and `summary().droppedLinks`. That last figure shows whether the queue limit cut anything off, which is the point of the exercise: a page this large should neither blow up memory nor be queued without bound.

One edge case needs care. If the queue limit is below the threshold, or more slots are busy than the margin allows for, `inQueue` never reaches the stop point. In that case the scan has to finish by itself, and `working(false)` still quits `hugeLoop`. The target pages will probably just fail quickly, but with that many links this may take a while, so I should check the queue limit against `ManyLinks - 16`. I will also disconnect the `statsChanged` watcher after the loop, because `scan` is reused by `measurePageHandling` and a leftover handler would stop that scan.

To check the changes, I will run the tool against a manual corpus and confirm that the links-per-second count now tracks lxml on pages with style sheets. On the 100 000-link page, the queued peak should be close to `ManyLinks`, with the dropped count consistent with whatever queue limit is in force. I should also make sure the 50 MB runs still report memory growth that is bounded by `FetchJob::MaxBody`.